Decoding ahead on worker threads only works when members are extracted to files of their own. Listing-with-test, printing to standard output, writing to a device or to a named file all decode every member in turn on one core, even though members are independent. Also, when the run reaches a member a worker is still decoding, it sits idle waiting. Decoding ahead should apply whatever the command does with the bytes, use the run's own thread too, and keep output identical. Multi-volume runs, the diagnostic switches and -jr stay in order.

Today decodes_ahead in decode_member only says yes for SinkMode::Write into a staged file of the member's own, with no debug switches and no recovery mode. The reasoning behind that is in the header comment: the speed-up was meant to hide file system time (creating, writing, renaming) behind decoding. But the replay mechanism does not care where the bytes go. A worker records every call the decoder makes on the sink, and the run replays them through the same sink in the same order, so test, print and write-to-stdout modes would see the same bytes, CRC, messages and break points. The restriction to staged files is not needed for correctness. I will drop it and make decodes_ahead depend only on the run: io.decode_ahead, no debug_given, no recovery_mode, and no multi_volume.

Multi-volume needs care. A member that is continued from the previous volume or continues into the next cannot be decoded from one descriptor with pread, so worth_decoding has to reject is_continued and continues_next_volume. Beyond that I exclude -v from decoding ahead entirely, since the volume switching and everything around it runs in order in the run.

The second gap is the idle run. When take_decoded_ahead finds a worker still at the current member, it just waits. Instead, the run should take the next untaken member itself and decode it, the way a worker does, then look again. I will lift the body of the worker loop (raise busy, take_next_member, catch bad_alloc, mark at_end when nothing was taken, lower busy, notify record_changed) into a helper, help_workers, that returns false when there is no room, the workers are inactive, or the members ended. Both work() and the waiting run call it. When the run reaches a member nobody has taken, it decodes it itself and decode_ahead_from moves the workers past it; the take_decoded_ahead comment should say that then no worker decodes it.

Bounds change with this. With several workers and the run all holding records, 8 MiB total is tight, so AHEAD_BYTES_MAX becomes 64 MiB for the sum of the declared sizes, and a separate AHEAD_MEMBER_MAX of 16 MiB bounds a single record. worth_decoding and the block callback in decode_record have to check against the per-member limit, since a stored member may hold more than it declares. Reserving original_size up front in rec.bytes avoids repeated growth. wake_when_half_free keeps using the total limit. The header comments need rewording from "extracts" to "decodes".

Because the run now decodes members nobody has reached yet, small archives would seldom be replayed at all, and tests comparing replay output to direct output would prove little. I will add RunIo::replay_every_member, which makes the run wait for the workers on every member they may take instead of decoding it itself. The in-process test helper gets an Ahead enum (Off, AsItComes, EveryMember) in place of its bool and maps it to decode_ahead and replay_every_member.

Tests should run the same archives under all three Ahead modes for extract, test, print to stdout and list-with-test, and compare stdout, stderr, exit code and written files byte for byte. They should also check that members_decoded_ahead is nonzero under EveryMember. Further cases: a stored member larger than it declares near the per-member limit, a member above AHEAD_MEMBER_MAX, -v archives with members split across volumes (no decoding ahead), and a sink that stops mid-member, so that the break points reported after replay match.